Several of the GUI dialog tests carry their own copy of a helper that looks up a context-menu item by its text. Each also has its own routine for opening the test plane as a map of a given type from a file of its own, with its own counter for naming that file. The shared test fixture should provide both, so that each test suite stops keeping a private copy that can drift.

The fixture header already has `openIsolines`, which builds `StartupOptions` with the map type fixed at 1, calls `openStartupFile` and returns the active map window. The line-dialog test reuses it only with a file it writes itself, and the colour-scale test cannot reuse it. Both need a map of a file that is not yet open, because opening a file that is already open just yields that same map. So each writes `planeText()` to a file with its own counter-numbered name, and the colour-scale test also needs map type 2. The line and text dialog tests each define an identical `itemOf` that walks `menu.actions()` comparing text.

I'll generalise the opener into `openMap(path, mapType)` and keep `openIsolines` as a one-line wrapper so existing callers stay unchanged. I'll add `openFreshMap(mapType)`, which writes the plane to "map<N>.dat" using a fixture counter `freshMaps_`. A single shared counter is enough, since each test gets a fresh fixture. I'll also move the menu lookup into the header as an inline `menuItem` returning nullptr when nothing matches, and include `<QMenu>` there. The other suites then drop `itemOf` and their `opened_` counters and call these helpers instead. Those suites exercise the helpers directly: opening repeated fresh maps must give distinct windows, and a missing item must stay detectable as null.